The test fixture compiler always builds the same module area table: kAreas areas, each 64 bytes. A test that needs fewer or more areas, or areas of another size, cannot describe one. Examples are item and data-look-up relocation against real area slots, or sub-areas that reach to an area's end. Each fixture description should be able to set its own area count and area size. The current values stay the defaults so existing fixtures are unaffected.

Today fixture_compiler sets em->n_areas to the constant kAreas. It allocates kAreas + 1 EmAreaEntry slots and zeroes them, which leaves slot 0 empty. It then fills entries 1 through kAreas with a fixed size of 64. Desc already lets a fixture choose its cfi entries, its failure and extra code, so the area shape belongs there too. I am adding two fields, areas defaulting to kAreas and area_size defaulting to 64, and reading d.areas and d.area_size wherever the constant and literal appear now. The alternative would be to patch the table from each test's code hook after it is built. That means reallocating the pool table and keeping n_areas in sync by hand, so it is worse.

Since areas is a uint32_t, the loop index becomes uint32_t too, so the comparison is between same-signed values. The allocation still reserves one extra slot for index 0. A fixture with areas set to 0 gets a table holding only that zeroed entry. Tests should check two things. Defaults reproduce the old table exactly. A custom count and size show up in n_areas and in each entry's size, which probably matters for the new pc_get_ira sub-area size of area size minus offset.